When a folder scan meets a file or subfolder whose name is not valid in the file system's encoding (for example, bytes that are not UTF-8), the entry is dropped from the listing without any sign. The user never learns that files were skipped. Such entries should still be left out of the scan, since no path can name them. Each one should be reported once, with its bytes shown in a readable escaped form, after the rows of the folder it is in. Skips that come from the scan's own rules, such as "~" names or the extension, should stay silent.

Today the file-system interface hands back file names as a plain QStringList, and its contract says that listFileNames and listSubfolders leave out entries whose names the encoding cannot hold. The scan therefore never sees them, so it has nothing it could report. SubfolderListing already carries an error and a description beside the names. That makes it the natural place for a second list of unusable subfolder names. For files I give listFileNames a small result type, FileListing, instead of adding an out-parameter. It holds the usable names and, kept apart, the unusable ones as escapedName renders them. Both lists stay in listing order so reports are deterministic. Defaulted equality keeps the fakes and the tests simple.

Keeping the two lists apart matters. An escaped name like "bad\xFF.txt" is not a real path, and it must never be opened or tested as one. Only regular files count on the POSIX side: a fifo with a bad name matching the pattern should not be reported. The wildcard should still apply, so "bad\xff.log" under "*.TXT" is not reported either. I am also tightening the canOpenFile comment, since it opens without asking for read or write access.

Every implementer has to change: the Qt file system, the POSIX one, and the fakes. Callers that loop over names now need `.names`. The tests should pin down three things. First, the escaped forms, including a lead byte followed by a byte that cannot continue it, like "\xC3(". Second, the order of reports relative to the rows, so that a folder's reports come after its rows. Third, "~" files with bad bytes stay unreported.